The IL tests that start a frild daemon take a loopback port that looked free a moment earlier and then pass it to the daemon. When tests run side by side, two of them can grab the same port and fail at random. Each frild should get a port no other test can take, and the test should learn which one it got.

Right now this results test calls iltest::FreeLoopbackPort() to build "tcp://127.0.0.1:N" before it starts frild. That helper binds a socket, reads the port and closes the socket again. Between that close and frild's own bind, another test can take the same port. The fix is to bind port 0 and let the system pick. The helper header now offers FrildProcess::kAnyLoopbackPort for --bind. The constructor reads the real endpoint from frild's "serving ... on" log line, and Endpoint() returns it. Passing a port number from the test cannot be made free of this race, so the daemon's own bind has to decide.

In this test that means the endpoint string is built after the FrildProcess exists, not before. It still goes into the scenario, which names "//127.0.0.1/1". Every other caller of FreeLoopbackPort has to move in the same way, because the helper goes away. I expect the test to pass exactly as it does now, with the daemon reachable at the endpoint it reports.